One assertion in the type-ahead test is written as a single line that runs past the project's line-length limit. It should be wrapped to match the other tests and the formatter, so format checks stay clean and diffs stay readable. Test behaviour must not change.

In the type-ahead test, the last assertion checks that typing "é" into an empty box completes to "Éclair". It compares the ComboTypeAhead result with a TypeAheadResult literal, and the whole statement sits on one line that is longer than the rest of the file. The values themselves are right. The check is there to show that positions count characters, not bytes, so the start of 1 and the end of 5 must stay exactly as they are.

I'll break the statement after the first argument of EXPECT_EQ and indent the expected value to line up with the call. This is the same way other over-long test lines in the project are being wrapped, such as the clipboard test's string constant and the entry-screen loop. I don't want to add a helper or a named expected value just for layout. Keeping the parentheses around the braced literal matters, because without them the macro would split the literal's commas into separate arguments. Nothing else in this file needs to change, and the test should pass exactly as it did before.